Several of our test files each carry their own copy of the same two helpers. One finds the folder of the built programs: it reads GOALCOV_BIN_DIR from the environment and falls back to the build's own folder. The other formats a process run's status, signal and output for a failed expectation's message. The copies are identical and could easily drift apart, so a change to the lookup rule has to be made in every file. I want one shared definition that all these tests use, with the tests themselves behaving exactly as they do now.

Today the source-backup tests keep in their anonymous namespace, after their message constants, a local `binDir()` and a local `describe(const ProcessResult&)`. `binDir()` returns the GOALCOV_BIN_DIR environment variable if it is set and not empty, and otherwise the compiled-in GOALCOV_BIN_DIR macro. `describe()` builds "status N signal M" plus a newline, then the run's stdout and stderr. The same pair appears word for word in the formal-backup tests and the global-files safety tests. A fourth test file has only the `binDir()` copy. That duplication is the whole problem; nothing is broken at runtime.

The natural home is the testsupport library, which already offers `runProcess`, `ProcessResult`, `ownFolder()` and the file helpers these tests use. I will declare two functions in its header next to `ownFolder()`, each with a one-line comment, and define them in the testsupport implementation file. I will call them `programFolder()` and `describeRun()` rather than keep the old names. `binDir` sits awkwardly beside `ownFolder`, and `describe` is too generic for a shared namespace where it could clash with a local name. The definition calls `std::getenv`, so the implementation file needs `<cstdlib>`. The GOALCOV_BIN_DIR macro must reach that translation unit as well. That probably means the build definition that the test programs get has to apply to the testsupport library too, and I need to check the build files for this.

In this file I drop both local helpers. The `command()` path becomes `programFolder() + "/annotool"`, and every `<< describe(x)` becomes `<< describeRun(x)`: in the full-disk test, the kill-halfway test's two runs, the stale-temporary-files test, and the fsync-ordering test. The fsync-ordering message still appends the contents of out8_covreportxml.txt after the description. The other files get the same treatment. That includes the default argument of `annotate()`, the goalgen-symlink loop that iterates `programFolder()`, and the fourth file, which adds a `using testsupport::programFolder;` declaration. I have to confirm that each file reaches the names unqualified, either through a using-declaration or because it is already inside or using the testsupport namespace, or the build fails.

I want the environment check kept exactly: a null or empty variable falls back to the macro. I don't want to change it to a simple null check, because an exported but empty GOALCOV_BIN_DIR in CI would then point the tests at the root of the filesystem. The message format also stays byte-for-byte the same, so anyone reading failure output sees no difference.

No new test is needed, because this is a pure refactor. What pins it down is that the existing suites still compile and pass both with GOALCOV_BIN_DIR unset and with it pointing at another build folder. That second case is what the goalgen-replacement tests rely on when they symlink every program except goalgen.